The one-fluid volume search in this file caches its results per thread only because its call site declares the cache thread-local. The cache type itself allows an instance to be shared between threads, and nothing stops two searches with the same arguments and result type from landing in one store. Per-thread, per-search caching should be built into the cache facility, and every site that uses it should follow the same form. The liquid + vapour pressure range also uses two bare numbers, 1.01 and 647.0, that should be named and explained.

Today oneFluidAt keeps a thread_local SearchMemo<4, double> keyed by T, P, x and the corrected volume Vb, and calls OneFluidVolume on a miss. The memo is an ordinary object whose slots are allocated lazily through a unique_ptr on first use. Its thread safety rests entirely on each caller remembering the thread_local keyword. Any instance that is made static or shared would have one thread reading slots another is writing. I want the memo to become a class that cannot be constructed, with a static kept function and slots held in thread-local storage inside the template. A Site type parameter separates searches. At this call site the tag is a struct declared locally in oneFluidAt, so no other function can name the same site, and this search keeps its own slots even though other searches could share its arity and result type. The default slot width stays as it is here, and the hashing and replacement are untouched, so results should not change.

This is a signature change to the memo, so every other user has to move at the same time: isothermLiquidVolume, vapourVolume, the bubble and dew temperature searches, saturatedLiquid and the liquidus correction. Any remaining users of the old name still need a look, or the build breaks.

While I am in rangeOf, I will name the margin and the temperature cap. The 1.01 factor is a 1 % margin above the higher of the critical curve and the water vapour pressure, so that the last grid step contains the top of the two-phase region. The 647.0 K cap keeps SaturationP below the critical point of the saturation curve, 647.096 K, above which it only continues the curve, while the equation of state stays two-phase up to 647.126 K. Both values stay numerically identical. Tests should check that oneFluidAt and rangeOf give unchanged values, that concurrent calls from several threads agree with single-threaded results, and that two sites given identical arguments each return their own cached result.